The with-ball evaluator hands each decided action from the worker thread to the timer step through a lock-free state machine. When it cannot claim the mailbox, `evaluate` yields and retries. Now that the world lock orders `evaluate` and `update`, that machinery costs complexity and can spin for nothing. I want a plain handover with the same behaviour: the latest action replaces the pending one and cancels its deferred punishment.

Today `evaluate` builds a Handover record, then calls `claim_mailbox`, which loops: it compare-exchanges `mailbox_state` from MB_EMPTY or MB_READY to MB_WRITING and calls `sched_yield` between attempts. After writing, it stores MB_READY with release. `take_handed_over_action` compare-exchanges MB_READY to MB_READING, copies `data` and `second_best`, and stores MB_EMPTY. That protocol exists because `update` used to run in a timer signal handler and could not wait. The header now states that `evaluate` holds the world lock for reading and `update` holds it for writing. If so, the two never overlap and the atomics and the spin buy nothing. I still need to check the callers to confirm that both hold the lock.

So I replace the atomic with a plain `handed_over` bool. `evaluate` sets it after writing `mailbox`, and `take_handed_over_action` returns early unless it is set, then clears it. This also lets me drop the `sched` and atomic includes, the enum and the `claim_mailbox` declaration, and rewrite the header comment. One gap worries me: a read lock lets readers run together. The old claim also kept two writers apart, so I need to check whether more than one worker can call `evaluate` at once. Tests should show three things: a second `evaluate` before `update` means only the newer action is taken; taking an action clears `ball_left` and the pending punishment; and `update` with nothing handed over leaves state untouched.